In the test platform, a hook that fires on the Nth call of an operation runs while the platform's lock is held. A hook that waits for the test's thread can deadlock when that thread calls the platform meanwhile. Hooks should be able to wait for other threads safely.

Today Pruefe waits, then takes mutex_ with a lock_guard for the whole call. It increments aufrufe_[op], moves a matching hook out of hooks_ and erases it, and then runs the hook still holding the lock. The mutex is recursive, so a hook that calls the platform from the same thread works. That is what the member comment claims. But a hook that blocks on another thread, for example the test's worker, stalls when that worker calls into the platform and has to wait for mutex_. That is a deadlock.

I'll switch to a unique_lock and release it only around hook(), then take it again before checking fehler_. This is safe because the hook has already been moved out and erased, so nothing shared is touched while it runs. The counter for this call is fixed in nummer.

A wider fix, such as copying fehler_ up front, is not needed. The comment on mutex_ should drop the "a hook may call the platform" note. A test should show that a hook waiting on another thread's platform call finishes.